Connecting to a MySQL server that accepts the connection but never answers can hang without end. The connect runs in non-blocking mode through our own wait loop, so the connect_timeout URL option probably has no effect on that wait. A connect to MySQL, PostgreSQL or an ODBC server should give up with a clear "server silent" error that names the database and the server's address. It should do so after the URL's connect_timeout (0 meaning no limit), or after a default limit that callers of open_database can change. Otherwise a stuck server freezes the tool.

Today apply_option treats connect_timeout like read_timeout and write_timeout. It parses the seconds with seconds_option and hands them to mysql_options as MYSQL_OPT_CONNECT_TIMEOUT. But the constructor also sets MYSQL_OPT_NONBLOCK and drives the connect through a start lambda and a mysql_real_connect_cont continuation in our own waiting code. My reading is that the client's connect timeout does not bound that loop, so the wait can last as long as the server stays quiet. Only a cancel through Progress would end it.

I want the deadline owned by our side, because we own the wait. I'll build a deadline object from the URL: the URL's own connect_timeout if present, else a connect_limit argument that defaults to a shared constant. It carries "MySQL" and server_address(url.host, url.port), so the silent-server error can say who went quiet. The object is passed by pointer to the wait helper next to the two lambdas. I stop setting MYSQL_OPT_CONNECT_TIMEOUT so there is one rule for the connect, not two competing ones. apply_option still calls seconds_option for connect_timeout so a malformed value is refused as before, and unknown options still throw. The deadline is built before the options loop, so a bad value fails there first, inside the try that closes the handle. A value of 0 must mean no limit, and the URL's own value wins over the caller's limit. That includes 0, which turns off even the default.

Around this I have to give MysqlConnection's constructor and header the new connect_limit parameter with a default, and pass it through open_url, open_url_tail and open_database. PostgresConnection needs the same, and its wait code must read libpq's connect_timeout as an optional value, keeping libpq's rule that under 2 means 2 and 0 or less means none. OdbcConnection gets a deadline named by the database kind and address. The MySQL wait helper's signature needs a look so it accepts the deadline and raises the error when time runs out.

Tests should use a listener that accepts and never speaks. With connect_timeout=1 the connect should throw the silent-server error quickly, and the message should name MySQL and the address. Without the option, a small connect_limit passed to open_database should have the same effect. An invalid connect_timeout should still be rejected with the usual message, and an unknown option should still be refused.